When the parallel-primary inductance calculation gets a turn count beyond 32 bits, the rounded count can wrap to a negative value such as -1. It then slips past the "too many turns" refusal. Any such count should be refused with the usual message, like any count above 99.

In ParallelPrimary, N is rounded to the integer n, and the only guard is n >= kMaxParallelLoops + 1. When N is 2^31 or more, the rounding keeps only the low 32 bits, so n can come out negative. For example, 2^32 - 1 becomes -1. A negative n passes the guard and the code goes on to use it as a loop count or index. I keep the existing comparison and add a second condition: n < 1 while N > 0. A positive input that rounds to below zero has clearly overflowed, so it is treated as too many turns. That case gets the same "Too many turns in parallel (max=…)" line and StopFlag cleared. Guarding on N itself would also work, but tying the check to what the rounding produced keeps the explanation next to the effect.

The test feeds 4294967295 turns and expects three lines in order: the start line, "Turns rounded to -1", then the refusal. It also checks that StopFlag is false. Whether small positive N that legitimately rounds to 0 should also be refused probably needs a look, since the new condition catches it too.